The animation window can only export frames as numbered BMP files ("Save Turn") or one animated GIF ("Save GIF"). People who use the frames in a game engine or web page want a single packed sprite sheet plus a JSON atlas telling where each frame sits. A "Save Sheet…" command is wanted. It should propose a PNG name next to the document and add the extension when the user leaves it off. It should pack each distinct picture once at the playback zoom, keep the palette, and report what it wrote. If it cannot write both files, it should say so and leave nothing behind.

Today the form offers "Save Turn" and "Save GIF", each behind a button, and "Save GIF" asks for its name through a replaceable hook, GetGifFileName, so tests answer the dialog themselves. The new command follows that pattern. It gets its own button, a ButtonSaveSheetClick handler, and a GetSheetFileName hook. Its enabling goes through UpdateCommands like the other save commands. The header comment and the comment on the save handlers need to mention it too. What remains in this test file is a test that drives the command the way a user would, through the real widgets.

The interesting behaviour is in what gets written. A frame list can repeat a cell. Clicking {2,1}, {0,2}, {2,1} gives three frames but only two distinct pictures. The sheet should store each picture once, and the atlas should list all three frames pointing into it. The message should say both counts, "2 pictures" and "3 frames", so the user sees that the duplicates collapsed. The pictures are packed at the window's zoom. With the fixture opened at 2, an 8×6 cell becomes 16×12. The layout should come out nearest to square, so two pictures stack in one column at 16×24 rather than sitting side by side at 32×12. The palette must survive, so I compare the colour table read back against the document's.

Failure needs care. Two files go out, the PNG and its JSON beside it. If the folder does not exist, the user should get a Critical message naming the atlas path, and no half result should remain. A lone picture without its atlas is worse than nothing. So the test checks that the directory is still empty afterwards. When the user types a name without an extension, ".png" is appended, and the atlas takes the same base name with ".json". The proposed start name should be the document's own name with ".png", in the document's folder.

I considered checking the JSON by parsing it, but a substring check on one frame entry is enough here. That entry is the first frame's name, its position at 0,0 and its 16×12 size. The entry name "walk_002" appears to be built from the document name and a number. How that number is derived still needs a look against the writer so the expectation matches. Reading the file back needs ReadWholeFile, so the test includes the stream header.

The test should pin down several things. The button is enabled once frames exist, and the proposed path is right. The missing-folder error is Critical, names the JSON and leaves the folder clean. The success message text is exact, with both full paths, the pixel size and both counts. Every pixel of both packed pictures must equal the source pixel at half the coordinates. The atlas must carry the expected first-frame record.